In the main window on X11, copy and paste with other programs does not work the way users expect. Text that another program copies while ours is already running should paste into the article, and the Paste command should become available as soon as that text is on offer. Text copied out of an article should reach other programs with LF line ends, which is what programs on X expect, not the Windows CR LF that articles use internally. This matters for anyone moving Chinese text between the tree's articles and ordinary X applications. A whole-window test should hold this in place.

The clipboard layer already has unit tests for GBK-to-UTF-8 conversion in both directions, but the main window has no test for the path a user takes. That path runs from an article editor through ActionModule's aSynPaste and the Ctrl+V and Ctrl+C keys to a real separate X client. Two things need pinning. The first is a paste of text that another client copies after our backend has started. The clipboard tests now cover a program started while no one owns the selection, which suggests the case where we never held the selection was handled poorly, and that probably includes whether the paste action gets enabled. The second is line ends on the way out.

On the clipboard side, CR LF in the text we copy becomes LF for UTF8_STRING and STRING, and a lone CR is left alone. Incoming text is handed over with its line ends unchanged, LF or CR LF. So the article's own CR LF convention has to come from the editor when it pastes, not from the clipboard layer. I'd rather keep it that way than normalise in the clipboard. That layer is shared, and the unit test states that it passes line ends through untouched. The window test should therefore feed mixed endings, a bare LF and a CR LF, and expect the editor to hold CR LF throughout.

For the other program I use the peer helper from tests/platform/win/x11_clipboard_peer.h. It is a separate process on the other display connection. It can "own" a file's contents as the clipboard and report "owning", or it can "read" the clipboard into a file and exit with a code. Going through a real process rather than answering SelectionRequest on our own test connection means the app's event loop has to do all the work itself, as it would in real use. File I/O is binary so that no line-end translation creeps in from the test side. The strings are u8 literals cast to char, because the editor's Text() is compared as GBK while the files hold UTF-8.

The sequence runs like this. I make an article titled 說門, show the window, make sure it has X focus, and focus the editor. The peer then owns the offered text, and I pump until aSynPaste is enabled, with a failure message that names 粘贴. Next I press Ctrl+V and wait for the editor text with CR LF endings. Then I press Ctrl+A and Ctrl+C and pump until GetClipboardOwner is non-null, so our copy has really taken the selection before the reader asks. Finally a reader peer runs, I check that it ends with code 0, and I compare its file with the LF-only UTF-8 bytes.

One edge worth noting is that the offered text ends without a newline ("end"), so no trailing line end is added or lost. Another is that the Chinese characters must survive GBK both ways. I pick characters that GBK can represent, so the check is about line ends and ownership, not substitution with '?'.

Cleanup follows the neighbouring tests. SaveNode on the editor, then CloseAllNodes asserted true, so no modified-article prompt hangs the teardown. The test needs new includes for fstream, iterator, the edit actions header for aSynPaste, the clipboard header for GetClipboardOwner, and the peer. The file's leading comment gets two lines describing the new behaviour.